The solver's refined eigenvalues are sometimes off by several printed digits. This happens when roots sit close together and bend the determinant, or when the refinement never meets its stop test. The current guard only checks that the estimate stays inside the march bracket, so these bad estimates pass. The reference test misses them because its tolerance is ten times looser than the stop rule promises and its random chains cover only mild mass and stiffness ranges. Every reported root should be within the stop rule's precision, and the test should enforce that over much wider chains.

Today `refine` runs false position inside the bracket that the march closed. When the determinant ratio drops below `StopRatio`, it returns `lambdaX` if that point lies between the march ends, and otherwise falls back to `ChainEigenvalue(index)`. If the loop runs out of refinements, it also falls back. The inside-the-bracket check is too weak. With other roots close by, the determinant is far from linear, so a small ratio does not mean lambda is near the root. The estimate can satisfy the stop test, stay inside the bracket, and still be wrong in the printed digits.

I will split the work. A plain `falsePosition` returns its estimate, or INFINITY if it never stops. `refine` then compares that estimate with the root polished by bisection on the count. It keeps the estimate only if it lies within `StopRatio` times the bracket width, plus a few ulps of the root (8·DBL_EPSILON·root), so that roots which are exact to rounding are not rejected. Checking against the polished root is better than tightening the bracket test, because bracket membership says nothing about distance. It also keeps the ordinary false-position value wherever it is already good, so those outputs do not change. The test helper `walkEveryStep` needs the same rule so that it matches.

In the reference test, the tolerance drops from 1e-3 to 1.0001e-4 of the march step. That follows the stop rule's precision, which is probably a `StopRatio` of 1e-4, with a small margin. The random chains also widen: masses start at 0.01, springs go up to 1e4 and, in a separate pass, stay soft at up to 1. Each pass runs 150 trials, and the trace names the stiffness so that a failure can be located.